The batch print and batch CSV output dialog can only be opened from the main frame's tree selection. It always works out its ranges from the customer tree and the current selection. The measurement browser lets the user pick a list of measurements, but that list cannot be printed, previewed or written as CSV through the same dialog. We want the browser to hand over its list and get the usual batch dialog, with that list as the only range on offer and labelled as the selected data with its count. The print, preview and text-output flow should behave exactly as it does from the menu.

Right now CBatchOut has a single constructor that takes the kind, the settings, the CustomerTree and a Selection. In one body it builds the window title and the range group box. It adds a "selected" range when selectedItems finds anything, then one range per level from name up to customer. It checks the first range that exists, or the Name range when exactly one measurement is selected. After that it adds the kind-specific controls: the summary checkbox and the print and preview buttons for printing, or the folder field, browse button and filename note for text. Because everything sits in one constructor, a caller that already holds a list of BatchItems has no way in.

I will split it in three. A private base constructor sets up the title, the outer layout and the range box. The existing tree constructor delegates to it and keeps its range logic. A new public constructor takes a vector of BatchItems, delegates to the same base, and adds only the Selected range. A private addControls holds the shared tail. Delegating constructors are cleaner than a flag or an empty dummy tree. A dummy tree would still go through selectedItems and the level loop and would produce meaningless ranges.

Moving the tail out of the constructor means it can no longer use the parameters kind and settings. It has to use the members kind_ and settings_ for the kind check, textOutDir and the three item names. The layout is fetched back through layout() and cast to QVBoxLayout, which is safe because the base constructor installs exactly that. The "選択した測定データ（%d 件）" label is now needed in two places, so I will move it into a small helper in the anonymous namespace.

There are edge cases. An empty list adds no range at all, so items() should come back empty and refuseEmpty should presumably still stop the run. When the list is not empty, I check the Selected button explicitly, since the loop that checks the first existing button belongs to the tree constructor only. The items are moved into addRange, so the label has to be computed from items.size() before the move. I also want to keep the comment on the tree path accurate: a single selected measurement selects its whole name.

Callers also need changes. CMainFrame has OnBatchPrint run the result handling inline, while OnBatchTextOut just calls exec. I will pull this into runBatch, which handles Preview and, only for Kind::Print, the accepted print dialog. Text output already writes its files inside the dialog. That requires a public kind() accessor. Then printMeasurementList and textOutMeasurementList can build the list-based dialog and share runBatch. The header needs a forward declaration of CBatchOut. The browser side that calls these probably still needs wiring, and I should check that its items reference records in the document's tree, which must outlive the dialog.

The test should build the list dialog from report::selectBatch over one customer. It should pin the Selected button's exact label with the count, check that no Name range button exists, and check that items() returns the full list. The existing tree-based expectations, including a single selection checking Name and an empty selection yielding no items, must still hold.